The native implementations of `deprecated`, `retry` and `call_report` carry a lot of repeated scaffolding. Every argument list is declared twice, as a names array and as a separate count that must agree with it. Each exported function needs its own hand-written factory and registration line. Every GC traverse spells out one visit per field. The two decorator factories duplicate the same wrap-and-return code. This invites mismatched counts and copy-paste drift. I want the same Python-visible behaviour, with defaults, error messages, annotations and `functools.wraps` metadata unchanged, expressed with much less ceremony, consistently across the runtime modules.

Today each function declares a `Name` array and a `Params` struct that repeats its length and the required count. It then calls `bind` into a raw `PyObject*` slot or array. Where the object must outlive later calls, it also takes a `Ref keep = Ref::borrow(...)`. `deprecated` calls `functools.wraps` inline, even though a `wrap` helper exists further down the file. `RetryDecorator::call` and `ReportDecorator::call` both bind against the shared `decorator_params`, borrow the target, build a closure named `decorating_function` with a long qualname, and call `wrap`. The only differences between them are which call object they construct and the qualname they pass. The traverse methods all repeat `Py_VISIT` per `Ref`. At the bottom of the file, three `make_*` functions and three `CU_DEFINITION` lines exist only to register entries of `defs`, two of them with annotations.

I'm replacing the pair of declarations with a single `Signature` built from a brace list of names plus the required count. Binding becomes a `Bound<N>` object indexed like the old array, with a `get(i, default)` for the `a[1] ? a[1] : Py_None` pattern. I could keep `bind` and add a length-deducing helper around the array. But the callers in the other runtime files also drop their `keep` lines, so the bound object should own its references. Before I delete `keep` anywhere, I need to confirm that `Bound` really holds strong refs for its lifetime, including for optional slots left null. In `retry` and `call_report`, nulls must still read as "not given", so `a[0] ? ... : integer(1000)`, the `num` default of 3 and the 0.5 sleep still apply.

For the decorators, I'm moving `wrap` above `deprecated` so all three use it. I'm adding a `decorate` template that owns the binding against a static `Signature` named `"retry_decorator"` with the parameter `user_function`. It takes the qualname and a lambda that produces the call object. Keeping the `"retry_decorator"` name for `call_report` too preserves the error text both used before. A virtual base or `std::function` would work, but a template lambda keeps the `unique_ptr` type concrete for `make_closure`. The lambda receives a `Ref`, so `RetryCall` still gets `getattr(target, __name__)` evaluated before construction.

`visit_refs` has to match `Py_VISIT` semantics. It should skip null refs and return the first nonzero result. In `RetryCall::traverse`, I keep the early return before delegating to `config_.traverse`, so an error from the first group isn't swallowed.

Registration collapses to `CU_FUNCTIONS(defs, {...})`. Only the functions that have annotations appear in the map: `retry` with `num`/`sleep` and `call_report` with `interval`. `deprecated` is probably registered from its `defs` entry with no annotations. That relies on the macro walking every entry up to `CU_END` and taking names from `ml_name`, which I should check. The other modules (log, pipeline, the HTML stripper) get the same conversion in the same pass, so the old `Params`/`bind` API can probably go once nothing else uses it.

Tests should pin down the following. Calling `retry()` and `call_report()` with no arguments still yields the documented defaults. Passing an unknown or missing `user_function` to the returned decorator still raises with the `retry_decorator` name. `__wrapped__`, `__name__` and `__doc__` still come from the decorated function. `retry.__annotations__` and `call_report.__annotations__` are unchanged, and `deprecated` has none. A non-positive `interval` still trips the assertion unless running with `-O`. Finally, a decorated function stays alive after its original name is deleted, and `gc.collect()` can still break cycles through the wrappers.